There is no way to practise a passage of the Quran in the reader. A user who wants to memorise a stretch of ayehs can only recite single ayehs or let the recitation run on. They cannot say "from this ayeh to that one, so many rounds, with this pause" and have the reader hold to that passage.

The wanted outcome:
- A practice dialog opened with Ctrl+R, and from an ayeh's context menu with that ayeh as the start.
- It remembers the last passage between sessions and can start or stop a practice.
- It closes like the other aid dialogs.

TReadingAids already owns the aid dialogs: the search dialog on Ctrl+F and the bookmarks dialog on Ctrl+B. It registers their shortcuts on the form in a table of key sequences and lambdas. Its eventFilter rejects the open dialogs when the window's event calls for it. PageMenu builds the context menu, and on an ayeh it offers reciting, copying and bookmarking. Nothing here lets a user choose a passage and rounds. The practice machinery itself (the plan, its storage, the dialog, and the form's StartPractice, StopPractice and Practicing) lives in other files. This file only has to reach it.

I'll add ShowPractice(fromSoureh, fromAyeh) and follow the bookmarks pattern, so the dialog is created lazily on first use. It gets the sourehs combo's font and the list of soureh names, read item by item from TntComboBoxSourehsList, so the names match what the main window shows. It also gets a count of ayehs per soureh, which returns 0 when there is no book so the dialog never asks the index it lacks. Its start and stop callbacks forward to Form->StartPractice and Form->StopPractice. The dialog does not touch the player itself, so the form stays the one place that drives recitation. Like ShowBookmarks, ShowPractice returns early without a book.

On every open I read the stored plan afresh with ReadPracticePlan from a QSettings built on SettingsOrganisation and SettingsApplication. That needs the ContentKeys include and the QSettings include. Reading each time, rather than caching in the dialog, means a fresh window after a restart offers the last passage. The test with Form.reset and Ctrl+R depends on that. I keep the QSettings in its own scope so it is released before the dialog shows.

From the menu the clicked ayeh becomes the start. The edge case is a stored end that now lies before the new start, or is otherwise invalid. In that case I reset the end to the last ayeh of the start's soureh, using NumberOfAyehOf. I check with IsValidPassage rather than a hand-written comparison so the rule matches the dialog's own. When the stored end is still valid I keep it, so the user's earlier range survives. Ctrl+R passes no ayeh, and the guard `fromSoureh >= 1 && fromAyeh >= 1` leaves the stored plan untouched. The defaults for those arguments probably belong in the header as 0.

Other pieces follow. PracticeKey is Ctrl+R beside FindKey and BookmarksKey, and it goes into the shortcut table. The dialog is rejected in eventFilter alongside Search and Marks. A CaptionPracticeMenu entry goes right after CaptionReciteAyeh, enabled on any ayeh. The header still needs the Practice member and probably a PracticeDialog() accessor for tests. Those live outside this file and need a look.

Tests should pin down a few things:
- The menu order on an ayeh.
- Choosing the entry opens the dialog right-to-left with the clicked ayeh as the start.
- Clicking start begins a practice on that ayeh.
- After a restart, Ctrl+R offers the same plan.
- Stop ends the practice.
- The passage's end never falls before its start when the start soureh changes.